The settings file names "hardware" and "mapping", and the "#bindings" page name, are typed out as bare strings in several places in the launcher model. If one copy changes and the others don't, settings get loaded from or written to the wrong file. Each name should be defined in one place.

At present `SettingsFileNames` seeds its set with the literals "hardware" and "mapping". `GetSettingValue` also falls back to `store.Get("hardware", key)` and then to "mapping". The same spellings recur in the `ConfigRow` default, in `ParseRows`'s default for `file`, and in the gamepad binding rows. Nothing ties these copies together, so a typo or a rename in one of them would quietly split rows from the store.

I am defining `kHardwareFile`, `kMappingFile` and `kBindingsPage` as inline constexpr string_views in the model header and using them everywhere the strings appear. Making them constexpr constants instead of functions or `std::string` globals keeps them cheap and usable in defaults. The set needs `std::string(...)` because its brace initializer can't convert from a string_view, and `store.Get` probably accepts a string_view already, which still needs a check. The values stay exactly the same, so behaviour does not change. A test should pin this down: the two base file names are always returned even when no row names them, and the fallback lookup order stays hardware first, then mapping.